Several test and helper sources no longer match the project's formatting style. Some lines run past the column limit, some short functions and case tables are packed onto single lines, trailing comments are aligned unevenly, and adjacent string literals share one line. Running the formatter over these files therefore produces a pile of unrelated changes, and any formatting check fails on them. I want these files brought in line with the formatter's output so that later edits show only real changes. Nothing about what the tests check or how the tool behaves should change.

The tests here build their inputs out of adjacent string literals such as "a,\n\x1A" followed by "b,\n", or "\xEF\xBB\xBF" followed by "a,\n". The source puts both pieces on one line. The formatter wants each piece of such a concatenation on its own line, so it rewrites these spots whenever it runs. A few other lines go past the column limit. One is the EXPECT_EQ that compares the rebuilt header's encode() with WdbHeader::decode of the worked header. Another is the RebuildHeader case that carries "BDNW,4294967295,ab,+8,007,extra,". In the end-to-end, cache-loader and fuzz-helper files I see the same kind of thing: a one-line unsafeInText body, a hand-aligned case grid, and comments padded out to a column the formatter doesn't use.

So the cause is just that these files were never put through the formatter, or were edited by hand afterwards. The fix is to take the formatter's output as it is rather than fight it. I won't add suppression markers around the tables. I also won't restyle the cases so they happen to fit, for example by merging the split literals into one string. That would make the code match today but leaves the files open to drifting again.

Merging the split literals would also be wrong, not just untidy. In "\x1A" "b,\n", "\xEF\xBB\xBF" "a,\n" and "\x1A" "BDNW,\n", the next character is a hex digit: b, a, B. A hex escape keeps reading hex digits, so joining the pieces would let the escape swallow that letter and turn the input into a different byte sequence. The break between literals is what ends the escape. Putting each piece on its own line keeps that break, so the bytes each case feeds to SplitCsvRows, loadCsvBytes and the layout detection stay exactly the same. That includes the check in ABomOnALaterLineStays that rows[1].cell(0) keeps its leading BOM.

The other edits only move tokens around. Wrapped EXPECT_EQ arguments, a wrapped case initialiser, and a table with one entry per line change where lines break, not the values. The case tables in FirstRowNamesTheLayout and TheLastThreeCharactersChooseTheDirection keep the same entries in the same order, so the SCOPED_TRACE output and the loop behaviour stay the same. Two spots in the helpers deserve a second look because they sit near real logic: the `| 1` and `| 4` masks in makeCache, and the condition in unsafeInText. Only whitespace around them should move.

Other files may have the same drift. I should run the formatter over the whole tree rather than patch only the spots I happened to notice. Otherwise the next person who formats a file gets surprise changes. If the project has a formatting check, it should come out clean afterwards.

No test needs to be added or changed, because there is no new behaviour to pin down. What matters is that the existing suites still pass as they are. The cases that use split hex escapes are the ones that would catch a bad merge: "1A after a line end", the leading-BOM layout case, the BOM-on-a-later-line cases, and the leading-0x1A layout case. After that, running the formatter a second time should change nothing.